The GTD ray tracers recompute the field point's mirror image in a plate, and whether that image lies on the plate's ground side, over and over. In RAYDIF the DR branch does it for every edge k and plate j pair. RAYDRR does it for every edge it tries, and so does RAYRDR. The same is true of the double image of the field point in plate r and then plate j. These values depend only on the field point and the plates, so the repeated work slows every field evaluation. The results should stay exactly as they are, and each field point should be computed faster.

Today RAYDIF builds Pj with g.image(g.P, j) and tests g.imageBelow inside the loop over j, which sits inside the loop over edges k. RAYDRR is called per (k, j) and, for each r > j, builds Pr = image(P, r), checks it, then builds Prj = image(Pr, j) and checks that. RAYRDR does the same for Pr per edge m. None of these depend on k or m. They are fixed once g.P and the plates are set in GTDFLD, so recomputing them per edge is pure waste.

I will compute them once per call into GtdCall. That means a fieldImage and fieldImageBelow per plate, plus fieldImage2[r][j] and fieldImage2Below[r][j] for j < r. markFieldImages fills them right after markEdgeSides, the same pattern the edgeSide table already follows. The tracers then read them by reference. I'm not lazily caching on first use, because a flat fill is simpler and the tables are small. The lower triangle j < r is enough because RAYDRR only loops r from j + 1. In RAYDRR the combined check must keep the old short-circuit meaning: skip if the single image is not below plate r, or the double image is not below plate j. It reads the precomputed flags, so nothing relies on Prj being computed only when Pr passed.

While in the DRD loop I'll also move the edgeOver(m, j) test ahead of the two image(edgeA/edgeB(m), j) calls. Those images are only needed when the edge is over the plate, and the condition stays the same. The arrays are sized by limits::kMaxVertices, so NPLATE needs to stay within that, which probably already holds since edgeSide uses it too. A test should compare the fields from GTDFLD before and after on several geometries that exercise the DR, DRR, DRD and RDR paths. It should expect bit-identical E, since the same image and imageBelow calls produce the values.